When a USB send is handed a folder, FIFO, socket or device instead of a regular file, the user only sees the system's bare error text. The refusal should name the file and say it is not a regular file, the way the network send will.

Today CUsbLink::SendFileWithHandshake and SendProgramImage pass any error from ReadWholeFile or ReadImageFrame straight to ShowSystemError. For a missing or unreadable file the system's text is the right answer. A folder, FIFO, socket or device also ends up there, though. ReadWholeFile probably reports these as EISDIR or ENOTSUP, and then the user gets a terse reason with no file name. The new ShowFileError in the messages module already covers this case. For EISDIR and ENOTSUP it loads string 59420, puts the path in place of %1, and uses caption 59407 with a warning icon. For every other code it falls back to ShowSystemError. So at both call sites I only need to swap the function and pass the path.

The network link checks up front with IsRegularFile. I don't need that here, because the read already refuses without blocking. Path can be null, so I pass an empty string in that case rather than building a std::string from null. A test should send a directory and a FIFO over USB and check that the box names the path with the warning icon. It should also check that a missing file still shows the system text.